The Line and Box tools multiply their readouts by the force constant only when one is typed in by hand. When a curve's file records its own spring constant and forces are shown, the slope and deflection still come out unscaled, or scaled by the wrong constant. The measure should use the factor of the curve the drag starts on, so forces read correctly for each file.

Right now LineBoxTool holds the CurveStore and, in ShowLine, computes the factor as ReadoutFactor(store_.ForceConstantEntered, store_.ForceConstant). That is one global constant. It ignores which curve the line is drawn on and ignores any constant recorded in that curve's file. The graph already knows more than the tool does. It can work out the measured entry, whether forces are shown (the entered constant, or force units with a file that records a spring constant), and its own LineFactor. So instead of teaching the tool about files, I give it two callbacks. Press reports where the drag begins, so the graph can settle which curve is measured there. A factor function then supplies the multiplier on every ShowLine.

The tool no longer needs the store, so its include of programdata.h goes. If the press callback is empty, Press skips the report; if the factor callback is empty, the factor falls back to 1.0. On the graph side, the chosen line entry has to be forgotten when a new set is prepared. A test should drag on curves from files with different recorded constants and check that the readouts scale by each curve's own constant, and by 1.0 when forces aren't shown.